The preview benchmark reports only how long it takes to format and show the sheets. It says nothing about how responsive the application stays while the layout runs. During that time the progress window must be able to repaint and react to "Отмена". The benchmark should also measure the longest stretch in which the event loop was starved while the preview was being built, and report it against a 50 ms goal. That way, regressions in responsiveness show up next to the timing numbers.

Today the benchmark builds a TPreviewForm five times. For each run it records how long Create() takes in `format`, then resizes and shows the form and records `shown`, and at the end it prints medians against a goal. This captures throughput only. A layout that blocks the event loop for a long time can still meet the time goal while the progress window freezes and cancel does nothing. That is the case I want to catch.

The cheapest probe that needs no changes to the preview code is a 1 ms QTimer running while Create() executes. Each timeout handler reads an elapsed timer, keeps the maximum gap, and restarts the timer. The timer only fires when something pumps the event loop during the layout, probably the progress window's processing, so the gaps between ticks are exactly the stretches in which nothing was served. I create the timer and its elapsed clock just before constructing the form and stop it right after Create() returns.

One edge case is the final stretch between the last tick and the end of Create(). It counts as well, so I take the max of `longest` and the time elapsed since the last tick. If the loop is never pumped at all, that whole span becomes the reported block, which is the honest answer. I also need to include QTimer.

Per-run values go into a new `blocked` vector. I print the median together with the min and max across runs, and mark it met or missed against 50 ms. The existing output and return value stay as they are.